When the bank book is printed, its columns do not share the page sensibly. The date and the money figures can come out cut short, while the brief, bill code and note texts take more room than they need. The printout should show the day and the amounts in full and keep the text columns within bounds.

The bank book form builds its result grid from m_book.DataSet() and passes InFundFld and OutFundFld as the money columns. It sets no DisplayWidth on any field. The printed report probably sizes its columns from each field's DisplayWidth, so without explicit values the widths follow whatever default the fields carry, and the page is shared badly. I can fix this in the constructor, before AddResultGrid, by setting the widths on the date and text fields: BizDateFld 14, BriefFld 16, BillCodeFld 16 and BillNoteFld 30.

The outlay list takes a different route. It sets widths by field name in PrintClick, after the grid has built its columns. Here the book exposes the fields as members, so setting them once at construction is simpler. I leave InFundFld and OutFundFld at their defaults. I still need to check that those defaults print the figures in full, and that DisplayWidth does not also change the on-screen column widths in a way users would notice. A test should print the bank book and confirm that the date and amounts appear untruncated and that the note column stays within its share of the page.